vm418station, the station program, needs a working --version, and its --help must not need a display. Today it builds the QApplication before it reads its options. On a machine with no display, asking for its help or passing a wrong option fails before anything is printed. The window also shows a stock computer icon, and nothing reports the suite's version. The goal is for vm418station to answer --help, --version and bad options on the terminal without a display. It should carry its own icon and desktop identity, and show the suite version in About, in line with prmtool and vm418ctl.

Right now main() does three things in order. It calls keepLocalTimeZoneRead, constructs QApplication, and sets the name and organisation. Only then does it build a QCommandLineParser with --help, --db and --simulate and call parser.process(app). Because QApplication is constructed first, a plain `vm418station --help` needs a display server, and with no display it aborts before printing. There is also no version option, and no application version is set for one to report.

I'll define the parser first: a description, help and version options, --db and --simulate. Then I run it through the shared suite::parseCommandLine on suite::argumentList(argc, argv), passing true for the display-free pass. A non-negative return is an exit code to return at once. After QApplication exists I parse again over app.arguments(). That second pass matters because the application may consume some arguments itself, so only the second parse should be trusted for isSet("db") and the rest. prmtool gets the same shape, and keeping both programs on one helper avoids two hand-written early parsers drifting apart. I set applicationVersion from SUITE_VERSION and the window icon from suite::programIcon("vm418station"). I also set a desktop file name so the taskbar and launcher can match the program.

Other code has to move with this. CMainFrame should use the same programIcon instead of QStyle::SP_ComputerIcon, and its About box should add "vm418station <version>" under the old text. Tests should pin the frame icon's available sizes, so they can't silently fall back to a stock icon, and the exact About text. Probably also worth checking: --help and --version exit with code 0 and no display.